Several fuzz harnesses each define their own copy of the same assertion macro. One calls it CHECK and the image harness calls it FUZZ_CHECK. The duplicates can drift apart and make new harnesses tedious to write. The harnesses should share one check macro with consistent failure reporting.

The pak fuzzer defines a local CHECK macro right after LLVMFuzzerInitialize. On failure it prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls abort. The image fuzzer in the fuzzimage namespace has a byte-for-byte identical body under the name FUZZ_CHECK. Keeping several private copies invites divergence. Having two names for the same behaviour is also confusing. So I'm moving the macro into a shared header under tools/fuzz and including it from both harnesses.

I'm settling on the name CHECK rather than FUZZ_CHECK so the pak harness's call sites stay as they are. The image harness then renames its FUZZ_CHECK uses to CHECK. The drawback is that a bare CHECK could collide with a same-named macro pulled in through another header, so the project's includes still need a look. The shared definition should keep the existing message format and the abort, because the fuzzer relies on abort to record the crash. Any other harnesses with their own copy should probably switch to the header too. A quick test is to build each fuzz target and feed one a deliberately failing condition, confirming it still aborts with the same message.